Scanning one MP3 opens the same file several times: once for each tag reader and again for the audio frames. A caller that already has the file open cannot pass it in. The file should be opened once and shared by all readers, wherever its read position stands.

Today TMPEGaudio::ScanFile hands the file name to TID3v2 and TID3v1. Each opens its own QFile, and the frame search opens another. TID3v2::readFrames even reopens the file and makes two small reads per frame. I want each reader to also take an open QFile, with the name-based ScanFile reduced to opening the file and delegating. For TID3v1 that means declaring a second ScanFile overload in this header, forward-declaring QFile, and accepting an optional fileLength, so the size is not asked for again when the caller already knows it. When open fails, the name-based path must still call ResetData before returning false, because the old code cleared the reader first.

The file may arrive already read partway. TID3v1 always seeks to length − TagSize, so that position does not matter. TID3v2 has to seek to 0 when the file is not there already. A test should open a file, read 50 bytes, and then check that TMPEGaudio and a standalone TID3v2 still find both tags, frame position 0, the right duration and the tag size.